The widget sources mix formatting styles. Some constructor initializer lists sit on one line and others are split. Empty function bodies appear as {} in some places and are expanded in others. Comments trailing code use two spaces in some places and one in others. Braced initializers sometimes have inner spaces and sometimes do not. Long calls overflow the line. The sources should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The edit widget file is an example. The CEditLine and SEdit constructors put the base class and member initializers on the same line as the signature. The empty handlers OnEditKey, OnEditWheel and OnEditDoubleClick are written as {}. The trailing comments, after m_text.clear() and at the closing namespace brace, use two spaces. The sibling files differ in the same ways: one-line initializers, unspaced braced initializers, and long DrawText and setGeometry calls that run past the line limit. I want a single style applied mechanically across all of them, not hand edits file by file. Otherwise the next touch to any file drags in unrelated whitespace noise.

The target style puts each initializer on its own line, starting with a leading colon or comma. It writes empty inline bodies as { } with a space. Class-body constructors with empty bodies expand onto separate brace lines. Trailing comments take one space, and braced initializer lists get inner spaces. Long argument lists wrap after the opening parenthesis or after an argument. I apply it to every file in the module at once, including the headers. This is whitespace and layout only, so no identifiers, ordering or logic change. Initializer order stays as written, though members are initialized in declaration order regardless, so it does not affect m_edit being built from this. There is nothing new to test beyond confirming that the build still compiles and the existing behaviour is unchanged.